Result lists behave differently from one another. The search results list can open the same record twice from a single click, while the organisation's children list and the record-picking dialog react only to mouse clicks. A click, Return or Space on the current row should act once, everywhere.

Today `SearchFrame` connects both `QListView::clicked` and `QListView::activated` to `_selectRecordView`, each through the guard `g`. On a style where one click also emits `activated`, such as one with activate-on-single-click, the record view is selected twice for one click. `OrganizationTab` and `SearchRecordsDialog` have the opposite problem. They listen only to `itemClicked`, so keyboard users cannot open a child or toggle a result. Patching each site on its own would leave three slightly different copies of the same wiring. I would rather have one `ItemActivation::install(view, loggerName, callback)` helper that decides what counts as one activation and probably does the guarding itself. Each caller then just reads the row or the `IdRole` from the index. The callback also takes a second argument whose meaning is unclear, and every caller here ignores it.

The callers change from `QListWidgetItem*` to `QModelIndex`, so `_openChild` and `_toggle` now get `index.row()` instead of `row(item)`. Other lists in the project still need a look for the same pattern. A test should check that one click fires the callback exactly once, including under a style with activate-on-single-click. It should check that Return and Space on the current row fire it once too. It should also check that the dialog's toggle is not undone by a second, duplicate event.